A parameter transfer can fail at the start, either because the serial port cannot be opened or because the device address field holds something that is not a number. When that happens the transfer has to end cleanly. Nothing is sent to the device. The pages keep the user's edits and still show them as changed. The port is released and the busy cursor is cleared. We need this behaviour pinned down so that it does not regress.

The test fixture already drives Transmit and Receive against a simulated device. I want a test that edits a page field (Opt().Edit1 set to "9", which marks ParamsChanged) and then makes the transfer fail in two ways. First I point the stored COMPort1_Port setting at a path that does not exist, and expect message code 31 for both transmit and receive. Then I restore the port and put "abc" into the address field Connection->Edit20, and expect code 33. After that, the simulator's request log must be empty. I clear the log first so that only this attempt counts.

The assertions that matter are about state left behind. Register 112 must still read 1, the edited text must survive, ParamsChanged must stay true, PortBusy must be false and no override cursor may remain. An early return that forgets to release the port or restore the cursor would leave the UI stuck. I probably also need to check how Button1Click holds the port before it opens, so that the interface check and the transfer share the same release path on failure.